When a write-all's read-back check finds that a parameter kept some other value, the PDF parameter report shows only the stored value and the state. The value that was actually sent is missing. The report should show the written value beside each such parameter, so a reader can see what was attempted and what the controller kept.

Today MakeParamReport builds one row per box. Each row gets the text, the state and, for rows that differ from a compared file, that file's value. A row in the NotStored state says only that the check found a mismatch. The value sent is known to the controller side at write time, but it never reaches the report. So I pass MakeParamReport a map from parameter index to written text, which the controller probably keeps from its last write-all. I copy a value into a row only while that row is still NotStored. That covers the case where a later read has already replaced the box's colour: the stale written value drops out with it. I use a map rather than a full array because only a few parameters are involved.

The struct gains a field for this value. The PDF table gains a "Записано" column, added only when some row has a written value, and its widths need adjusting for five or six columns. Every caller needs the new argument, passing an empty map where it does not apply. The test should check three things: the written value appears for a parameter that is still NotStored, it stays out for one that has been read since, and the column header is present.